The human-readable text report from the checker is not verified to agree with the JSON report on the same disc, and running a check may leave the program's global state (base directory, topic and item lists) changed afterwards. The text report should give the same findings as the JSON report, and a check should leave those globals exactly as they were.

The test treeOrderNumberingAndIcons already builds a disc and checks the JSON form: item ordering, folder names, one "[Roto]" problem about a missing destination, and no problem for "[Juegos\Programas]". It says nothing about the plain-text output of RunCheck. It also does not look at BaseDir, TopicList or ItemList from the catalogue and lib headers, and the checker probably loads topics through that shared machinery. So I am adding assertions on the text output, plus a check that those globals remain empty and null after the run. The check code itself probably has to save and restore them, or work with local copies, so that validating a disc does not disturb later use in the same process.

The text assertions pin down several things. The topic summary line must read "Tema Varios (región VARIOS), menu/VARIOS.INI: 5 con destino". The total must be "Problemas: 3", which counts the broken destination plus two missing picture folders. The Roto line must give the same missing-destination message as the JSON report. To check the globals, the test needs the GItem, GTemas and GLib headers.